The mime seek callback handler spells out its own conversion of the Python callback's return value into a seek code, complete with error messages. Other seek callbacks probably need the same logic. Interpreting a seek callback's answer should live in one shared place so every seek callback accepts and reports results identically.

Today `mime_data_cb_seek_callback` runs `small_int_result` on the callback's result and switches on the outcome. On ok it returns the value. On out_of_range it raises ErrorObject with a formatted message naming the value and (0, 1, 2). On not_int it sets a fixed text listing SEEKFUNC_OK, SEEKFUNC_FAIL, SEEKFUNC_CANTSEEK or None. In the error cases it prints any regular exception and returns `failure`. That is generic seek handling buried in the mime code, and any other seek callback would have to repeat it.

I'll declare a shared `seek_result_to_code` in the common callback header. It takes the result object, the range format string, the type text and the failure code, so each caller keeps its own wording. The declaration's comment says None or 0..2 pass. The mime handler then becomes one call that passes its existing messages and `failure`. The early return on a null result stays where it is. Tests should pin down that None and 0, 1 and 2 pass through, that an out-of-range integer gives the range message with the value, and that a non-integer gives the type text and the failure code.